The golden-file comparison in the guidance texts test is written out by hand: it builds the path, honours the TERZLAB_WRITE_GOLDEN rewrite switch, reads the file back and compares. Other GUI tests probably need the same. I want this behaviour in one shared place so every golden-file test works the same way and the rewrite switch keeps working.

Right now the test builds the golden path from TERZLAB_TEST_DATA plus "/guidance_texts.txt". If the TERZLAB_WRITE_GOLDEN environment variable is set, it writes allTexts() to that path in binary mode. Then it reads the file back through an ifstream into an ostringstream and does EXPECT_EQ with allTexts(). That is why the file includes cstdlib, fstream and gtest directly. I expect other golden tests, such as ones for pictures or sketches, to repeat the same steps, and copies like that drift apart over time, for example in binary mode or in whether the file is read back after being rewritten.

I am moving this into a shared test fixture header as expectGoldenFile(name, actual). The helper takes a bare file name and handles the data directory, the rewrite switch and the comparison. The header probably brings in gtest as well, so this file can drop gtest, cstdlib and fstream. It still uses sstream and string for building allTexts(). The helper has to keep the same behaviour: binary mode, and read back after writing. A missing golden file should still fail, because an empty read will not match the real text. Running this test unchanged against the existing guidance_texts.txt is the check that nothing shifted.